The accessible children of a calendar view's table, the cells and headers and the shown appointments, each carry the same handful of trivial members. Each declares its own view pointer and its own object, window, parent, child, child count, index of child, child-at and setText. The window and parent bodies are written out twice in the source file. Any fix to how a child reaches its window or parent has to be made in two places and can drift. I want that shared behaviour to live in one place, with no change to what screen readers see.

Right now AccessibleCell and AccessibleAppointmentItem both derive straight from QAccessibleInterface. Each declares a private const pointer m_view to the ViewAccessible. Both answer object() with nullptr, and both report no children: child() gives nullptr, childCount() gives 0, indexOfChild() gives -1 and childAt() gives nullptr. Both ignore setText(). In the source file, each has its own window(), which returns m_view->window(), and its own parent(), which const_casts m_view to ViewAccessible*. The two copies are word for word the same, and nothing in either class needs them to differ.

I plan to put a small base class between QAccessibleInterface and the two children. It holds m_view as a protected const pointer, set by an explicit constructor, and defines those members inline. The cell still mixes in QAccessibleTableCellInterface, and the item still mixes in QAccessibleActionInterface. I could have written a free helper for window and parent, but that would leave the repeated declarations and the duplicated m_view field in place. A base class removes both. A template or macro would be more machinery than eight one-line overrides need. Each class keeps what differs: isValid, text, rect, role, state and its own extra interface. interface_cast is unaffected, because each class still decides for itself which extra interfaces it exposes.

Because m_view moves into the base, it must be protected rather than private. Both classes use it heavily, for example in m_view->appointment(m_key) and m_view->isValid(). Each constructor has to initialise AccessibleChild(view) where it used to set m_view(view). The remaining members, m_kind, m_row, m_column and m_key, follow the base in initialisation order, so the order in the mem-initializer lists still matches and raises no reorder warning. The out-of-line window() and parent() definitions in the source file go away.

Some nearby work touches the same area. ViewAccessible::runLater now asks the source for appointments() afresh and looks up the key in that list, rather than relying on the cached copy. That lets the agenda and Gantt sources drop their own stillThere checks, and the interface comment now says the appointment handed to select, open or showMenu is one appointments() has just returned. That change is separate in intent, but it touches the same item class's actions.

A test should check, for both a cell and an appointment item, the following things. parent() is the owning ViewAccessible. window() matches the view's window. childCount() is 0, and child(0) and childAt() return nullptr. indexOfChild() is -1. object() is nullptr. The view's own indexOfChild and child round-trip still find these children. The action and table-cell interface casts should still resolve as before.